When a form's control is one of the host's own windows rather than a library ActiveX control, its extender answers only Value, and only for OptionButton and CheckBox. Scripts and form files cannot read or set Caption on the host's Label, CommandButton, CheckBox, OptionButton or Frame. The name lookup fails with an unknown-name error, even though these windows clearly carry text. Caption should work on those classes for both get and put, reading and writing the window's text. Without it, accessible naming falls back to a nearby Label's Caption, and that lookup fails for host labels.

Today, when a site has no `control_dispatch`, the extender resolves foreign names through a single check. `ForeignIds` gives `kHostValue` only when `HasHostValue()` holds and the name matches "Value". `ForeignInvoke` likewise returns `DISP_E_MEMBERNOTFOUND` for any other id. Every other name on a host window is therefore unknown, Caption included. The accessibility code probably reads `Caption` from a Label found by tab order and from the control itself. For host-window labels that read would fail, or would be skipped because errors are ignored there.

I want a second host member beside Value. I'll give it a new dispid at `kExtenderFirst + 0x101`, next to `kHostValue`, and a class check that covers the captioned host classes: Label, CommandButton, CheckBox, OptionButton and Frame, all matched through `NamesMatch`. Both require `site_->host_window`. I'll restructure both foreign paths to try each member in turn, so adding a member doesn't nest conditions. In `ForeignInvoke` both members sit inside the same try block, so a `RuntimeError` from either one still goes through `FillException`. Anything that matches neither falls through to `DISP_E_MEMBERNOTFOUND`. I could route Caption through some generic property bag, but the window text already is the caption a form file gives. Using `SetWindowTextW` and `GetWindowTextW` keeps the value and the screen in agreement without duplicated state.

Edge cases follow. A put with no arguments raises `kWrongArguments`, just as I'd expect of Value. A get with a null `result` returns `S_OK` and does nothing. For the read I size the buffer as length plus one and then resize to what `GetWindowTextW` actually copies, so that no trailing NUL remains. The text goes in and out through Widen and Narrow. The put converts any variant with `ToString`, so numbers become text. CheckBox and OptionButton now answer both Value and Caption. The two checks are independent, so each id is dispatched to its own handler. An ampersand mnemonic stays in the stored text. Stripping it is the accessibility side's job.

A test should check several things. Each of the five host classes should resolve "Caption" to an id in a case-insensitive way. A put followed by a get should round-trip the text, including an empty string. Other host classes should still get `DISP_E_UNKNOWNNAME`, and Value on a Label should still be refused. A put without arguments should raise. Ideally another test confirms that the accessible name of a library control with no caption of its own picks up the caption of a preceding host Label.